When the race before the last one, or the last race, already holds the largest number a race can store, forming the next race or changing the groups of the last race overflows the race number. A file can store any race number, so this can really happen. The wanted outcome is that no race is formed past that number, changing groups is refused without opening a dialog, and the races stay as they were.

Today `CRegatta::ChangeGroups` only checks that there are at least two races. It then rebuilds the last race as `last.m_nNumber + 1`, which overflows when the race before it holds the largest 32-bit number. `CFleetSystem::CreateNextTurn` widens the number to 64 bits, adds one and casts back to int, so it wraps instead of refusing. I am giving each turn a way to say whether a next number exists. That check drives both `CanChangeGroups` and `ChangeGroups`, and `CreateNextTurn` now returns whether a race was formed. Clamping the number would silently repeat it, so refusing is better.

The regatta tests need fleet regattas whose races carry arbitrary stored numbers, such as 0, 1, max, 3. Forming them through normal play cannot produce those numbers. So the shared test header gets a helper that starts a fleet regatta through the editor, forms one race per requested number, and then overwrites each `m_nNumber`. It uses `ASSERT` internally, which is fine because it returns void. The tests should pin down the boundary at max−1 against max: at max−1 the groups can be changed, one dialog opens, and the rebuilt race gets the largest number. At max nothing is formed, no dialog call is made, and every number is left unchanged.